When a user stops the progress window during the depreciation-by-asset (NDEPR) or additions (NEADD) report, the outcome should be the one seen through the normal way of requesting a report: no document is produced, and the progress window is closed exactly once.

Today the stopping test in DepreciationByAssetTest calls the fixture's ndepr() and neadd() helpers. It sets progress.stopAt to 3 and 1, expects the Stopped exception, and checks that progress.finished is 1. That only covers the report bodies. It does not cover produceReport, which is the path a request by code actually takes and where stopping should come out as "no document". A catch or a second close of the window there would slip past the current test.

I'll drive both reports through produceReport with a ReportRequest whose code is "NDEPR" or "NEADD". I'll expect an empty result rather than a thrown Stopped, and keep finished at exactly 1 so a double close fails. A loop over the two code/stopAt pairs avoids repeating the body. SCOPED_TRACE names the failing code. Progress is reset at the top of each pass so the first run's count can't leak into the second. Whether produceReport already turns Stopped into an empty result still needs a look.